The print command from the main menu still opens nothing. It should open the print window, so that a user can print the declaration (report kind 2): the form sheet when asked, and then every ticked annex, into the registered print file. Today only the import-error report knows how to open and close its print file. The declaration report needs that same open and close behaviour and the same failure numbers. Those failures are a missing registration, a file that cannot be created, and a file that is not written whole.

Right now `Imprime_Errores` does everything for the error report in one body. It clears `estado.sLineaActual` and throws when there is no `registro`. It opens the file through `ImpLinea::Abre_Archivo` and throws `ErrorAccesoArchivo` if that fails, then resets `iContHoja` to 0. Next it loops over `iCopias`, calling `Cabecera_Errores` and `Detalle_Errores`. At the end it closes with `ImpLinea::Cierra_Archivo`, throwing `ErrorEntradaSalida` on failure. The declaration printer is wired in through `ReportesExp::Imprime_Declaracion` and needs the same opening and closing around its own body. Copying those throws into a second place would let the two reports drift apart on messages and failure numbers.

So I am pulling the prologue out into `Abre_Reporte(estado, registro)` and the epilogue into `Cierra_Reporte(estado)`, and declaring both in the header for use from the declaration code. `Imprime_Errores` then calls them around its copy loop. Its behaviour should stay the same, and the `processEvents` call still comes after the close. Tests need to confirm three things. The error report's results are unchanged. Kind 2 with no registration fails and writes nothing. After opening, the line text is empty and the page counter is 0, and a failed close raises the I/O failure.